Today vesk-mqtt refuses to run unless it can reach an MQTT broker. Yet its other job, owning the serial lines and sharing them with veskctl and the consoles, is useful even where no broker exists. A configuration file with no [broker] section should give a daemon that still opens, polls, journals and shares every line but connects nowhere and publishes nothing.

Right now Daemon::start always reads the broker password, builds an MqttClient and calls setUp before it creates any controller. So a missing or unusable broker stops start-up completely. Later it connects the client's connected and message signals to onConnected and onMessage and calls m_client->start() with no condition. Config is getting a hasBroker flag, set when the parser meets a [broker] header. I want the password read and the client construction to happen only when that flag is true, and everything that touches the client to check for a null m_client. I prefer this to a dummy client or a fake broker because a null pointer is easy to reason about. Controller already receives the raw pointer and will route every publish through a helper that does nothing when the pointer is null. The ports are still created and started the same way.

Other pieces follow from this. InstanceLock should skip the client-id claim when there is no broker. --purge should be rejected because there is nothing to remove. The help text and the start-up summary should mention the brokerless mode. An empty [broker] section still counts as a broker with all defaults. Tests should check four things: a config without [broker] starts and starts its ports without reading a password; controllers created with a null client never dereference it; --purge is refused; and an empty [broker] section still sets hasBroker.